Server-supplied names, such as the location name or code in the stock count item list subtitle, are shown to the user exactly as they arrive. Text coming from the backend should be prepared for display the same way across all screens, so what users see stays consistent and readable.

Right now `subtitle()` in WifiStockCountItemListScreenState returns the raw location name. If that name is empty, it falls back to the raw location code. Both values come straight from the location record with no display handling at all. The same pattern appears elsewhere, including the warehouse and location text on the scan screen, item names and codes on the info screens, and the dashboard title. I want one shared routine from the app layer that every screen calls for backend text, rather than handling it ad hoc per screen.

Here I wrap the result of the name-or-code choice once. That way both branches get the same treatment, and the emptiness check still runs on the raw name. If both values are empty, the result should probably stay empty, which the routine needs to preserve. A test should check that subtitle goes through the same display handling for the name case and for the code-fallback case. The other screens get the same include and wrapping.